The map picture drawing still asks the view context for its morning and afternoon labels by bare numeric dictionary indices (3 and 4). It also keeps its own private copy of the white colour constant. Several other drawing files do the same with their own White, Black and Rgb definitions. This is hard to read and easy to get wrong, and it can drift from the shared vocabulary and palette the rest of the program is moving to. The map picture should label the time strip and set its background colours from the shared, named words and colours. The output should stay the same.

Today `DrawMapPicture` fills `strip.Morning` and `strip.Afternoon` by calling `context.Word(3)` and `context.Word(4)`, but only when the context's word function is set. `DrawShadeLayer`, the non-translucent moon shadow path and the moon body mark all call `SetBkColour(White)`. That `White` is a file-local `constexpr Colour` of 0xFFFFFF. The world map and the setup code are switching to named words (`Word::Morning`, `Word::Sunrise` and so on) from the language words header. The view context's `Word` member is becoming `Words`, and it is fed `Translate`. So this file has to follow, or it will not compile against the renamed member.

I will include the words header and guard on `context.Words`. Then I call it with `Word::Morning` and `Word::Afternoon` instead of the magic numbers. The assignments should keep their form as one comma-joined statement under one `if`. I considered keeping the local constant, since it is harmless. But the shadow and strip files are dropping their own copies in favour of a shared `Colours::White`. A duplicate here would invite a name clash or a silent mismatch. So I delete it and use `Colours::White` at all three call sites. I still need to check that `Colours` is reachable from the headers this file already includes. Probably it comes through the graphics or Words headers.

Behaviour must not change. `Word::Morning` and `Word::Afternoon` should map to the same entries as indices 3 and 4; I need to confirm that in the enum. `Colours::White` must equal 0xFFFFFF, which matters because the moon shading uses it as the pattern's background colour. A null `Words` should still leave the strip labels at their defaults. A test should render the map picture with a stub words function, check that the strip gets the morning and afternoon texts, and compare the moon-shaded pixels against the previous output.